The main window and the forms it opens depend on process-wide hooks that are set once at startup. These include the installed prompt, the callbacks frmTabela uses to host windows, find the tree and pop up the grid menu, the catalog's downloads and user/password callbacks, the SQL verifier, and global option flags. None of this can be created twice or torn down cleanly, and none of it can be tested without the whole application. The window should instead receive everything from one explicit application context that outlives it. It should also leave nothing in that context pointing at itself once it is destroyed.

Today frmPrincipal::Executar builds a static PromptJanelas and installs it with DefinirPrompt, registers frmGetName, and hands catalogo a lambda that shows frmUsuarioSenha. The constructor then calls globais::InicializarPastas. LigarJanelasDeConsulta pushes closures into static slots of frmTabela (DefinirHospedeiro, DefinirArvore, DefinirMenuGrid) and sets the SQL verifier through execucao::DefinirVerificador. Options such as VerificarDllsNaConexao and OcultarObjetosSistema live as globals. Every MsgBox or ProcessarEventos goes through the free Prompt() function. The result is hidden coupling: whoever runs last wins, and the statics keep closures that capture `this` after the window is gone.

My plan is to route all of it through a clsAmbiente that Executar creates on the stack from a std::make_unique<PromptJanelas>() and passes by reference into frmPrincipal. The window stores it as m_ambiente. It passes the context on to frmNavegador and frmTabela, hands the prompt to frmWebBrowser, frmSobre, frmWebServiceGen and ExecutarImportarExportar, and hands the options to frmOpcoes and CarregarOpcoes. To support this, ExibirModal becomes variadic and forwards its arguments in front of the parent. The user/password dialog and the name dialog move into PromptJanelas as overrides, so the registration in Executar goes away. The downloads callback goes away too. The prompt can now open browser windows itself through AbrirNavegador, as long as it knows an MDI area. So the constructor gives PromptJanelas the m_mdi area. It does this through a dynamic_cast, because the context only knows the abstract clsPrompt and a non-window prompt simply ignores it.

I could have kept the static setter functions and fed them from the context. That would leave the same lifetime problem, though, because one process-wide slot still holds a `this` capture. Instead, hospedarJanela and menuGrid become plain members of the context taking QObject*, so the context layer does not need to know frmTabela. The window adds subwindows through qobject_cast<QWidget*>, and it recovers the table with qobject_cast<frmTabela*> before storing it in m_frmTempTabela. frmTabela no longer needs a tree callback, since frmNavegador takes the tree from the context.

The constructor no longer calls InicializarPastas, so that call probably has to move into the context's construction; I need to confirm where it lands. The SQL verifier now lives in frmTabela, which includes mdlVerificarSql itself. Several headers also move from shell to platform: mdlFuncoes, mdlGlobais and mdlProgramas. mdlConexoesAbertas moves to navigator. Twips gets its own header, replacing the local TwipsPorPixel constant.

Lifetime is the delicate part. The context is declared before the window in Executar, so it outlives it. The destructor must therefore clear hospedarJanela and menuGrid and give the prompt a null area; otherwise a late browser or table window would add itself to a dead QMdiArea. When the area is null, PromptJanelas falls back to the base AbrirNavegador. Its progress window also stops being a function-local static and becomes an m_progresso member that is recreated if it went away. The Checar DLLs toggle has to flip the reference in Opcoes and mirror it into the action. The system-objects action reads and writes the same options field.

A test should build a clsAmbiente with a fake prompt, construct and destroy a frmPrincipal, and check that hospedarJanela and menuGrid are empty afterwards. It should also check that toggling mnuFerVerificaDll and mnuNavBanSysObj changes the context's options. And it should check that messages such as the "Opção Ainda Não Disponível" notice reach the injected prompt rather than any global one.